Sometimes the program does not end after the user logs in elsewhere. The node sends the supplant and closes the channel at once. If the close is noticed before the supplant is dispatched, the session reconnects and pushes the other login out. A supplant must always end the session. A failing end-to-end wait should also say what the node saw.

Today `SocketDisconnected` moves to Reconnecting whenever `m_sessionWanted` is still set. `CleanUp` then clears the dispatcher and after that drops the channel, and it calls `BeginReconnect` if the session is still wanted and the step is Idle. So a supplant that the receiver has read but not yet dispatched is thrown away, and the session comes back. Dispatching whatever is queued before clearing would also run stale replies. Instead, the receiver callback sets an atomic `supplantArrived` the moment the parcel lands, and `SocketConnected` resets it. On disconnect the flag clears `m_sessionWanted` and forces Offline. `CleanUp` drops the channel before clearing the dispatcher, so anything the receiver already read is known. If the supplant was never handled, `CleanUp` calls `Supplanted`, with a QPointer on `m_sender` in case the handler destroys the object. When the step is Idle and nothing is wanted, the state is set to Offline, because a supplant may have come after the close.

A Reconnect test should close right after a queued supplant reply, over several rounds. It should pin down exactly one UserSupplant event, no new connection, Offline state and no Reconnect event. The NodeAway test that waits for `WindowManager::Terminated` should stream `m_node->Log()` on failure, so a timeout there can be diagnosed.